Every window that opens a file dialog or asks a question has its own replaceable callbacks for tests: the data window's save and overwrite hooks, the window set's open and keep-partial hooks, the chart's picture hook, the print preview's PDF hook. They differ in shape, so scripted tests are awkward. Tests should be able to answer all file dialogs and questions from one place, the same way in every window.

Right now the serial-path test reaches into the data window and assigns askSaveFileName a lambda that returns the export path. It does this twice: once for the window set under test and once for the fresh WindowSet that reopens the download. Other tests do the same through WindowSet's askOpenFileName, askKeepPartial and askPartialFileName, the chart's askPictureFileName, and PrintPreview's askPdfFileName. The cause is that each window grew its own std::function hooks. Each test therefore has to know which window asks what, and with which signature.

I am gathering these into one Dialogs object that each window holds through a shared_ptr and that WindowSet passes on through setDialogs. Tests then give it a ScriptedDialogs that answers with a given file. Each window could keep its own hooks with matching signatures, but the set would still have to be wired window by window. Here I only swap the two assignments for a ScriptedDialogs with answerFile set to the path, installed on each WindowSet. Each set gets its own instance, so the fresh set answers with the re-export path and not the first one. The test should still check that the export lands at the chosen path and that re-exporting from the fresh set writes de-nuevo.txt.